When a CFDI 4.0 stamping finishes on a retry, the XML saved as the issued copy (DATOSELECTRONICA.XMLEMITIDO) is rebuilt from the current rows. A retry sends the PAC the copy as it was sealed, kept in DATOS_RESPONSE.XMLSELLADO. If the rows changed after the seal, for example a different customer, the saved issued XML describes a document the PAC never stamped. The issued copy should be the document that was actually sent, with the returned stamp in the right place. If the stamp cannot be placed reliably, the step should fail with an error rather than store a wrong file.

Today `GenerarYTimbrarCFDI40` fills the bytes for XMLEMITIDO in one of two ways. When `timbrado` is set, it serialises the tree in hand with `BytesDe`. Otherwise it calls `Xml(leer, serie, folio, ...)`, which reads the comprobante from the rows and writes it out. The second path assumes the rows still match what was sealed. On a retry that assumption breaks: the PAC receives the stored sealed copy, while the rows may since have been edited. The stamp then lands in a file whose content differs from the stamped one.

I could store the PAC's request body and splice the stamp in by hand. But where the stamp goes is already known to the tree: `Timbrar` places it according to `lugarTimbre`. So I read the stamped document with `Para::Archivo` as before and get its bytes. I also add `QuitarTimbre` next to `Timbrar`, as its inverse. It drops the last `cfdi:Complemento` child when the stamp has its own complement, or the last raw line of the existing complement when it sits inside one. It does nothing when there is no uuid or no stamp place. Writing that tree gives the file as the rows would have sealed it, with the UTF-8 BOM prepended the same way.

Comparing the two renderings gives the stamp as one inserted run of text. I take the longest common prefix and the longest common suffix between the sealed and stamped bytes. The insertion point is where the common tail begins in the sealed text. The stamped bytes must be strictly longer, and that point must not lie past the common prefix, otherwise there is no single clean insertion. The text after the point in the sealed rendering is the closing text. The copy that was sent must end with that same closing text. Then the result is the sent copy minus its closing, plus the inserted run, plus the closing. If any of these checks fails, I return `ErrorBD::Rechazo` with a message saying the stamp could not be put into the XML sent to the PAC. A guessed file would be worse than an error.

Several cases must fall through untouched. Older databases may lack the XMLSELLADO column, so I probe it with `Dialecto::De(db).ProbarColumna` on the main connection and keep the row-built bytes when it is absent. A probe error is reported as such. When no row with a non-null XMLSELLADO exists, the row-built bytes also stand. When the sent copy equals the sealed rendering, the rows have not changed and the stamped bytes are already exact, so no splicing happens. The includes for the connection and the dialect have to be added to this file.

The `timbrado` branch keeps using `BytesDe` on the tree. Only the other branch now goes through `EmitidoTrasTimbre`. Which paths set `timbrado` probably still needs a look, to confirm the retry case always reaches the new function.

The retry test should change the rows after sealing, for instance to "OTRO CLIENTE", and then check XMLEMITIDO. It must not contain the changed data. It must contain the `cfdi:Complemento` block with `tfd:TimbreFiscalDigital`. With that block cut out, from its leading tab up to and including its closing tag and CRLF, the file must be byte-for-byte the sealed copy sent to the PAC.